The simulated host now answers the import and export code through late-bound dispatch with the real host's member names. Examples are ISldWorks.ActiveDoc, IModelDoc2.GetConfigurationByName and property puts. The import test fixture still hands the update code the old typed application object. Its journal helpers also miss property writes. Import tests should drive the new host surface and should see every kind of model write.

Today ImportTest::RunUpdateTable takes host_.Application() straight into a ComPtr<IHostApplication> and passes it to UpdateTables. The round-trip test keeps its own Writes() helper. That helper keeps only journal entries whose member starts with Set, Add or Delete. Now that the host's application comes back as IDispatch with real member names, two things break. First, the typed call needs an adapter. Other fixtures wrap the host with testing_support::BoundApplication(host_), so I do the same here for consistency. Second, the write filter misses property assignments, which journal as put_ members.

I move Writes into ImportTest, keyed by an optional prefix like Journal, so every import test shares one definition. It matches a member prefix of put_, Set, Add or Delete, taken after the first dot. If a call has no dot, find gives npos, npos + 1 wraps to 0, and the whole string is examined. That is acceptable. The round-trip expectations that use these names then need to change to the new interface names, such as ICustomPropertyManager. Tests should pin the order of the writes and that property puts are counted.